When the catalogue is held by another user or the server drops, several main-window commands do not yet behave like the rest. The automatic update check during the main window's load, the "check for updates" and "enable automatic updates" menu items, and leaving the UPC box with a 13-digit code can each meet the refusal. They should tell it once, not end the program or repeat the message, and they should keep a new album the user is typing. The refusal test suite should cover these four cases so they stay fixed.

The refusal tests keep a table of commands, each run while the catalogue refuses. The main window's plain load is covered, and so are moves, typing a UPC, and switching to the tracks page. What is missing are the paths that reach the catalogue through the update check and through the UPC box's own shortening. `TestDatabaseStatus` used to turn a locked catalogue into its own "Database currently in use" notice. It now rethrows when `CatalogueInUse` holds, so the refusal travels up to whoever called the check. The menu items are now wrapped in `guardedWithRefusals`, and `Form_Load` and `txtUPCCode_LostFocus` use a `OneRefusalMessage` so that one command tells one refusal. Each of these needs a test.

For the load case, an update check has to be due, or the check never runs. I'll add a small helper, `updateCheckDue`, that sets `gINIOpt3` (-1 for automatic checks on, 0 for off) and clears `gINILastDate`, so the check counts as never run. That needs the settings header. The load test then sets automatic checks on and expects the refusal to be handled inside `r.refused`. Probably that also pins down that only one message is told, even though the albums' reading has already met the refusal.

For the two menu items, the point is that the user's unsaved work survives. A second helper, `refusedWhileTyping`, types a new album, triggers the item under refusal, and checks that the title box still reads "Typed". "Enable automatic updates" first sets automatic checks off with a check due, so that switching them on probably leads into a check that meets the refusal.

The UPC case types a new album and sets the box to the 13-digit code 0012345678905. It then leaves the box while the catalogue refuses, and expects the typed title to stay. As the UPC code's comments put it, the box's change first checks the code shortened to 12 characters, and the leave's steps then meet the refusal again. The test should pin down that this is one command with one message and that the typed entry is kept.